The line map's per-map station rows now live in their own per-map row set instead of the data module's shared station table. The test helper that builds maps from points still writes stations into the old shared table, so tests no longer describe a map the way the editor stores it.

Today the test MapBuilder keeps a reference to the Tdm1 data module and a map id. Its station-placing helper finds the section a point lies on and appends a row with LineID, LineSectionID, StationID, XPos and YPos to dm.cdsLineMapStations. Elsewhere, scenes and station-text lookups now read a map's own rows through MapRows. MapScene::build takes the rows, and StationTextPrefsLookup gains a constructor from them. A map built by this helper would therefore show no stations to that code. I give the builder a MapRows member constructed from dm and append stations to rows.stations. Map-wide tables such as cdsStations stay in the data module, and I update the comment to say which goes where.

I declare the member after dm so it is constructed from an already-bound reference. That works because the data module is a reference member initialised first. Callers that render from the builder probably need to pass builder.rows along, and that still needs a look. A test should pin down that stations placed through the builder appear when the scene is built from those rows.